When a client's call is handed to a worker thread and the client releases the object, or drops off the bus, while that call still waits for the engine, the server can go on using an object that is already gone. Any client can also pile up as many waiting calls as it likes. A call in flight should keep its object alive until its answer is sent. Calls arriving after a release should be refused. Each client should have a bounded number of waiting calls, with anything past that refused as E_OUTOFMEMORY, so one client cannot wear out the server.

Today EngineObject::Serve calls CheckCaller and then passes a lambda straight to server().workers().Run. The lambda captures the result, the work, copies of engine_ and browsing_, and a pointer to loop_. A local WakeLoop wakes the loop from its destructor once the answer has left. Nothing ties the object's own life to that lambda. The object can therefore be unregistered and destroyed while the worker still runs and replies on its behalf. No count of a client's waiting calls is kept either. DataObject's SetData and GetData repeat the same pattern, with their own copy of WakeLoop.

Rather than give each object its own lifetime and limit logic, I want one shared deferral step in the served-adaptor base, called Defer(result, loop, job), where the job receives the Result by reference. That step should do the following:
- check the caller;
- refuse the call if the object is retired;
- count the call against the client's pending limit through ObjectServer::Admit, raising E_OUTOFMEMORY past it;
- keep the object alive, probably through shared_from_this now that ServedObject derives from enable_shared_from_this;
- wake the loop after the answer is sent.

Serve then keeps only its real job: the CallApartment, the engine calls, and mapping sdbus::Error, bad_alloc and anything else to replies. DataObject switches to the same step, and its WakeLoop goes away.

There are edge cases to handle. Release and disconnect must retire the object so later calls are refused. An object whose last answer finishes must still be torn down on a worker, never inside one of its own calls, and objects no worker takes are held until the server ends. A test should keep the engine busy with another host's job, queue a call, then release the object or drop its host. It should check that the call is answered or dropped, and that the server still exits cleanly with nothing on stderr.